The editor test suites each copy the same setup. Several of them save the processor's state as a handful of presets under the presets folder, making sub-folders by hand, and then point the preset box at one of them. Several also re-parse the plug-in settings file from disk through their own small helper. The copies have already started to differ: one makes the "Drums" folder and another only the top folder. Every new test has to repeat the ritual. The goal is one shared way for editor tests to seed presets and to read the saved settings.

In the editor input tests, the fixture subclass carries a protected savedScale() helper. It parses the plug-in settings file and returns the windowSize attribute, or -1.0 when the file does not parse. EditorTest has a near-identical settingsOnDisk(). TopBarMenusAsTheUserSeesThem and ATapOnATopBarButtonActsOnce each build the presets folder inline: they create the directory (or the "Drums" child), loop over names calling savePresetToFile, and then call setPresetName on the chosen file's full path. The same block appears in the new-user trial and window-events tests.

I want these in the shared fixture so every editor test sees them. EditorFixture becomes a template, BasicEditorFixture<Base>, and gains pluginSettingsOnDisk(), makerSettingsOnDisk() and savePresets(paths, current). savePresets creates each file's parent directory, which covers both "Drums/Snare Stack.mvp" and the flat lists. It returns the presets folder so callers that need it, such as the tap test, keep it. Inside that helper I use EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. So a failed save reports the path and carries on rather than aborting; that seems acceptable for setup.

For the grip double-click test, I drop savedScale() and read the saved window size through pluginSettingsOnDisk(). I also ASSERT_NE the result against nullptr before dereferencing. That is slightly stricter than the old -1.0 fallback, because a missing file now fails clearly instead of showing up as a value mismatch. Once savedScale() is gone, the class body has nothing left in it.

Still to change: EditorTest's calls switch to pluginSettingsOnDisk(). NewUserTrialTest loses its own findButton in favour of the findButtonWithText it now calls, and its TearDown goes. The shared TearDown now dismisses menus and ends modal components before the editor is reset, which covers what that override did. The window-events delete test also moves to savePresets. No behaviour is under test here, so the existing tests passing unchanged in meaning is the check: the grip reset still saves a scale of 1.0, and the menus still list the seeded presets with "Big Room" current.